Loading a point file or an archive entry today ends with only a true/false result, plus a German status text. A caller such as the relivox-batch front end has no way to tell why an input produced no tile. It cannot tell a missing file from a folder, an unreadable file, a file with no points, a duplicate, a tile or mosaic that is too large, or lack of memory. Each input, including each archive entry, should end with a specific outcome that front ends can report per input. Names in those reports should be readable.

Right now `LoadXyzFile` returns a bool. It is true only when `RebuildMosaic` ran on a new tile, and every other exit returns false after setting a status text through `Refuse` or `SetStatusText`. Those exits are different cases. The content can already be in `core.tiles`. `ReadXyzOnce` can fail before reaching the end. The file can be read completely but yield no points. `TileSizeRefusal` can reject the box. The tile allocation can fail. A batch tool that wants to print a line per input, or choose an exit code, cannot rebuild any of that from a bool and a human sentence.

I'll make the function return a `LoadOutcome`, one value per exit: kDuplicate, kNoData, kNoMemory, kLoaded, and the size cases. I won't parse the refusal text for the size cases. Instead `TileSizeRefusal` returns a small struct with both the outcome and the text, so tile-too-large and mosaic-too-large stay distinct and the status text stays as it is. The empty-points branch needs care. When `complete` is true the answer is kNoData. When it is false, the read never reached the end, so I ask `Fs_FileSize` again in a small helper. In this code -1 means missing, -2 means not a regular file, and anything else means it exists but could not be read. That keeps "unreadable" separate from "short", as the existing comment already intends. The helper is only called on the failure path, so it costs nothing for normal loads.

The function will not report the outcome itself; the caller does. That matters for archives. The zip loader extracts each entry it reads to a temporary file, and the outcome has to be reported under "archive: entry" with `archiveEntry` set. It must not be reported under the temp path. A failed extraction then shows up as missing, and the zip code should remap that to kUnreadable. The job runner reports plain files by their display name. The new `loaded` hook in `ConverterFace` carries these reports, and a `NotifyLoaded` helper probably has to be added next to the other notifiers. Anything else that calls `LoadXyzFile` and treats the result as a bool needs a look, because a scoped enum does not convert to bool at all.

The status name now passes through `PathForDisplay`, which is why utf.h is included. The file name then reads the same way in status texts as in the reports. Separately, `ReadXyzOnce` now takes `core.readOptions` rather than `core.separator`. That follows a converter change in another file, which I need to keep consistent.

Tests should cover these cases: a missing path gives kMissing; a directory gives kNotRegular; a well-formed file with no point lines gives kNoData; loading the same file twice gives kDuplicate on the second load; an oversized box gives kTileTooLarge; a box that fits alone but overflows the mosaic gives kMosaicTooLarge; and a normal file gives kLoaded with the status text cleared. The status texts for each refusal should stay unchanged.